Building a shared string array fills it with its full initial bound of empty texts straight away. Programs that never sort still pay for that at start-up. I want the texts made only on first use. The array must still behave as before: it reports its bounds as its size, reads as empty inside them, sorts across them, and grows when written past its end.

Today the StringArray constructor sizes items_ to initialSize right away, so every shared array builds all its QStrings when it is constructed. That cost lands at start-up even in a run that never touches sorting. My plan is to keep the requested size in a separate initialSize_ field and leave the vector empty. The vector gets resized in items() and, through items(), in operator[]. size() returns the larger of the vector size and the bound. The const at() cannot resize, so it hands back a static empty QString for any index the vector does not yet hold. I considered having callers check the size before use, but that would spread the change to every user. Keeping it inside the class leaves callers unchanged.

The test has to pin down that an untouched array of 100 still reports size 100 and gives an empty text at index 99. It must also show that items() gives back the full 100 before CombSort runs over 0..99. A write inside the bounds must materialise the whole bound, not just up to the written index. A write past the end at 150 must grow the array to 151. After each touch, a sort over the whole reported size should still succeed.